The merge, convert, download and upload commands each check their "plu|ingred" table word and file operands with their own copy of the code. Their usage messages can drift apart. Every command should accept these operands the same way and report a missing operand or an unknown table kind in one consistent wording.

Merge::parse calls parseWords and then checks its positional arguments by hand. It wants exactly 4 operands, resolves operands[0] through kindOf, and stores table_, in_ and out_. Convert::parse repeats this with 3 operands, and TableCommand::parseTableAndFile repeats it with 2. Each writes its own "needs ..." and "the table is plu or ingred, not ..." message. I want one protected helper on Command for this. It takes the list of file operand names, fills kind and paths, and builds the usage message from those names. Its count check is operands.size() != files.size() + 1. That way merge passes TABLE, IN and OUT and gets "merge needs plu|ingred, TABLE, IN and OUT" using name(). Options added before the call, such as --map and --price-decimals, still go through the same parser.

Format checking stays with each caller. Merge checks table_ and out_ but not in_, so the helper should not check formats itself. A test should cover three things. First, too many and too few operands give the wording built from the names. Second, a bad table word is rejected. Third, a valid merge command line leaves table_, in_ and out_ in order.